When a run stops early on a file whose name is later reused, resuming finishes the earlier file only if its copy survived. If the copy could not be made, the progress record is quietly set aside, and the operator is never told. We want two things. The earlier file should still be finished from the waiting export it was sent from. And when neither the copy nor that export is there, the loss should be reported.

Today Checkpoint::Resume handles an unfinished stored position by reading the copy and checking BelongsTo. If that fails, it calls SetAside with a reason and restarts. A run that was cut off before its copy was saved therefore loses the earlier file, even though the waiting export it was sent from may still be on disk. I'll add ReadWaiting, which builds a WaitingExports over the same base path that CopyPath uses. It walks Paths(), reads each one and accepts the first whose content BelongsTo the stored position. Resume tries this only after the copy fails. The copy stays preferred because it belongs to this record directly. If a waiting export matches, the result is kReplaced as usual.

When neither source matches, EarlierRuns gets an earlier_left flag. The caller's Resume copies it into tally->earlier_file_left so the operator can see it. The kReplaced comment should also name TakeEarlierFile() and the waiting-export source. Tests should cover three cases: a missing copy with a matching export resumes as kReplaced, an export that does not belong is skipped, and having neither source sets earlier_left in the tally.